The console downloader has no way to report which version it is. Users and packagers who want to check what they have installed, or to quote it in a bug report, must guess. Running `vespar-console --version` should print the program's name and version on one line and exit successfully.

ParseConsoleOptions builds its boolean options from a small table of Switch entries. Each entry pairs a flag name with a member of ConsoleOptions, and each is registered with app.add_flag. Only --help/-h, --list and --no-launch exist today. In main, a set help flag prints ConsoleUsage to stdout and returns 0 before anything else runs. I want a version flag to behave the same way, so I am adding a bool version to ConsoleOptions, a matching row in the switches table, and a check in main right after the help check. Putting it there means --help wins if both are given. It also means the program exits before IgnoreSigpipe and any other setup.

The text comes from its own ConsoleVersion function, next to ConsoleUsage. It is built by literal concatenation with VESPAR_VERSION. That keeps the output easy to test and leaves main just printing a string. VESPAR_VERSION has to be defined at build time, so the build setup for this file still needs a look. The usage text also needs a line for --version. A test should check that --version sets options.version, that ConsoleVersion is a single line starting with "vespar-console " and ending in a newline, and that the usage text lists the flag.